Case-insensitive ASCII handling is reimplemented in many places. The feed parser, the internet date reader, the registry emulation, the data store and others each carry their own lowercase or compare helper, some locale-dependent through std::tolower. I want one shared, locale-independent implementation used everywhere, with unchanged behaviour.

In this file, ParseXML lowercases the document element's name with a file-local AsciiLower in an anonymous namespace. It then compares the result against sRootRDF, sRootRSS and the other known root names to pick xmlType_. The helper only maps 'A'..'Z', so the comparison does not depend on the locale. Other files have near-copies. Some of them call std::tolower, which can depend on the current C locale, and that is how this kind of code drifts apart.

I plan to remove the local helper here, include the shared platform text header, and call win::AsciiLower(rootName). The shared version has to keep the same rule as the local one: only bytes 'A' through 'Z' change, and bytes 0x80 and above pass through untouched. A test should check that mixed-case roots such as "RSS" or "rdf:RDF" are still recognised. It should also check that an empty root name, which happens when there is no document element, still gives no match.